Each test suite carries its own copy of the same scaffolding. That includes making a temporary folder under /tmp with mkdtemp, tearing it down with nftw and a chmod shell-out, reading and writing whole files, hex output, and running shell commands. The copies differ slightly: some restore write permission before removal and some do not. The file-API test fixture should stop doing this by hand and use the project's shared test kit for its scratch folder and file I/O. Cleanup then behaves the same everywhere and lives in one place.

The TempFolder fixture creates its folder in SetUp with mkdtemp on a fixed /tmp template. In TearDown it shells out to "chmod -R u+w" so that read-only entries do not block removal, then deletes the tree with nftw and a local RemoveEntry callback. Write and Read go through ofstream and ifstream with istreambuf_iterator. The CRT fixture, the crypt test helpers and the folder test repeat the same pattern, each with small variations. That duplication is the need.

I'll replace it with ostreltest::TempDir, plus WriteText and ReadText from ostrel/testkit.h. The TempDir is a member, tmp_, named "platform_fileapi", so its destructor handles cleanup and TearDown can go entirely. It is declared before dir_, so it is constructed first and destroyed last. SetUp only asserts that the path is non-empty and copies it into dir_, so Path() and the rest of the fixture keep working unchanged. With this, the ftw include and RemoveEntry are no longer needed.

The main edge case is read-only files. Some tests here probably create read-only entries, and the old TearDown explicitly restored write permission first. I still need to check that TempDir's removal handles that, the way the folder test's old permission-then-remove_all step did. Otherwise leftovers would pile up under the temp folder. Text I/O should stay binary-exact. The existing tests pin that down well enough: any that write a file and read it back byte-for-byte, or read back read-only files, will show a regression.